The fingerprint page does not recover when the key refuses an operation. If an add, rename, delete or list read is refused because the key no longer accepts our verification, the page keeps the old verification, so every later attempt fails the same way. A refused enrolment gives the user no message at all. A list that could not be read is never read again. When the page is shown again after the key was changed from another page, it still shows the old list. The page should drop verification it can no longer use, re-read the list, and report the failure.

Today the page keeps a cached verification in m_verification and a copy of the fingerprint list in g_blkDevInfo.FpList. ReadList copies the list only when the key answers with zero. On any other result it just calls RefreshList on whatever was there before. LoadList re-reads only when the list is empty or m_bListProvisional is set, so a failed read leaves an old list that is treated as current. In OnAdd, only the successful touch path does anything. If the key refuses the enrolment, the function logs and returns with no message. Rename and delete show a failure message but keep m_verification, so the next attempt sends the same token and is refused again.

The root cause is that a refusal is never turned into a change of state. I want one small step, TakeRefusal, that looks at the key's result and clears m_verification when the key refused for lack of verification. That decision belongs to RefusedForWantOfVerification, which takes the result and whether the key is CTAP 2.1 bio (m_u1Ctap21Bio == 1), since the codes probably differ between the two kinds. I still need to check that this helper exists and matches the codes the device API returns. Rename failure, delete failure and a failed ReadList all pass through TakeRefusal. So the next action goes back through EnsureVerified instead of reusing a dead token.

For staleness I will add m_bListStale and set it from every ReadList to whether the read failed. LoadList then re-reads when the list is stale, as it already does when the list is provisional. I keep this separate from m_bListProvisional because that flag means something else and is cleared only on success or by ResetView. Merging the two would blur when the notice view is needed. ResetView clears the new flag along with the others.

A refused enrolment gets its own path, AfterRefusedEnrolment. It passes the result through TakeRefusal, re-reads the list because a partial enrolment may have changed the key, and shows an error. This depends on the touch object exposing Refused() and KeyResult(), which I need to confirm or add. The message text stays "Operation failed!". Its constant, though, now covers both a refused change and a list that could not be re-read, so I rename kListNotRead to kOperationFailed and update its comment and the three places that use it.

For being shown again, BeforeShowing takes a flag saying whether the key was changed elsewhere. If so, it clears verification and marks the list stale. A stale list sends the page to the notice view, and then RefreshList runs. Whatever switches to this page must call it with the right flag. That caller is in other code and needs a look, as does the declaration of the new member and methods in the header. One edge case is that ReadList inside AfterRefusedEnrolment may itself fail and call TakeRefusal a second time. Clearing verification twice does no harm, but the user should still see only the one error message from AfterRefusedEnrolment.

A test should pin down several things. A refusal for lack of verification on rename, delete or add clears verification, so the next action asks again. Other failure codes leave verification alone. A failed read marks the list stale, so the next LoadList reads again, and a good read clears the flag. A refused enrolment shows exactly one "Operation failed!" message. Calling BeforeShowing with the changed flag lands on the notice view with verification cleared, while calling it without the flag on a fresh list keeps the current view.